The wire test that checks changed, lost and doubled bytes, and an overlong body followed by a good frame, needs its inputs built another way. The likely reason is that the optimized build with warnings treated as errors reports a diagnostic around the vector insert calls, which stops the test from building. The test should build cleanly again and check exactly what it checks now.

For each byte position, the test builds a copy of the frame with that byte doubled by inserting `frame[at]` at `at`. It also builds a line that starts with `link::Flag`, then `link::MaxBody + 5` bytes of 0x11, then a good frame from `frameOf(3, {'S'})`. It expects `decode` to give one damaged count and exactly one frame. The inserts are correct C++. Inserting one vector's element into a copy is fine, so the trouble is probably a spurious compiler diagnostic on `std::vector::insert` with a count or a range, not a fault in the test. I won't add a suppression pragma or a compiler-specific flag. I'd rather build the same bytes with plain `push_back`.

The doubled vector becomes a loop over `frame` that pushes byte `i` and pushes it a second time when `i == at`. That gives the same sequence as before. The line becomes `link::MaxBody + 6` bytes of 0x11 with the front byte overwritten by `link::Flag`, followed by the pushed bytes of the good frame. That also matches the old bytes exactly. The expectations stay as they are: nothing decodes for any lost or doubled byte, `damaged` equals 1, and there is one frame after the overlong body.